The export summary line reads "Ausnutzung … % (mindestens N Tafeln)". Users can misread this as "at least N sheets were used" rather than as the floor the sheet count cannot go below. The line should state plainly that fewer than N sheets are not possible, in correct singular and plural German.

In SummaryLines, the sheet line reports summary.sheets, the sheet size, the use percentage, and summary.sheetLowerBound wrapped as "(mindestens N Tafel/Tafeln)". Next to the real sheet count, "mindestens" is ambiguous. It reads as a claim about the nesting result, not as a lower bound: no packing can use fewer than this many sheets. I rephrase it as "(weniger als N Tafel ist nicht möglich)" or "(weniger als N Tafeln sind nicht möglich)". That keeps the same number and says exactly what the bound means.

The verb has to agree with the noun, so the existing `sheetLowerBound == 1` switch now picks both the noun and "ist"/"sind" in one go. Splitting the wording any other way would risk a mismatched pair. Nothing else in the line changes.

Other places that show these lines, and any tests that match the old text literally, probably need a look. A test should pin both the singular and the plural wording, each with the full parenthesis.